On a point-to-point stage, a later run's first sample is often the spot where the previous run finished. We detect that, but only when the display orientation is set, because the check uses the hemisphere's plane. The speed, distance and g series are built before then and cannot use the answer, so such a run starts with the old finish's speed and g, and its distance is counted from the wrong place. Gaps are also searched around each lap's own time, which goes wrong when the standing starts differ in length or a start lies near the finish. Both need fixing.

Right now `TDisplayLap::SetOrientation` sets `FSamples->OwnStart` from `FirstSampleElsewhere()`. That check projects the first three samples with `ToPlane` and compares them in plane x and y. The answer therefore exists only once a hemisphere's plane exists. That is too late for the series derivation, which has to know whether sample 1 stands in for the run's start before it sums distances or copies speeds and g-forces. `OwnStart` is anchored to the lap's own samples, not to any projection. The projection for any hemisphere should read the value, not produce it.

So I want `FirstSampleElsewhere` to work from the raw coordinates. By the time it runs in the series derivation, the flat coordinates have altitude 0. Their earth-centred points then sit on the ground, and over a few samples the distances between them are what any hemisphere's plane would give. I'll change `Apart` to take the two `Data::TGpsCoordinate`s and the period. It reads the speeds from the coordinates and takes the full length of the difference of their earth-centred points, not an x/y difference in the plane. The reach stays the same: the faster of the two speeds, floored at 0 and turned from tenths of km/h into m/s, times the absolute period, plus `FixError`. The strict `>` keeps its job, so a NaN position never counts as apart. With that in place, `SetOrientation` stops assigning `OwnStart` and only reads it for its anchor.

The derivation, which lives in another file, sets `OwnStart` first and then decides which series take their values from the second sample. That applies only to open sessions. On a closed circuit the lap before ended on the same car at the same moment, so its values are kept and only the stray fix is skipped. That code needs to run before anything calls `SetOrientation`. The order of calls probably already guarantees this, since derivation happens on load, but I should check it.

The second half concerns gaps on point-to-point tracks. `TimeAtPoint` currently computes its starting sample from the lap's own time a and searches half the lap around it. For a run of an open stage, the gap code wants to start instead from the sample where this lap had covered the distance the other lap has covered at t. I'll split `TimeAtPoint` into the range check on a and a new private `TimeBefore(a, p, start)` that does the search from a given starting sample. `TimeAtPoint` keeps its exact behaviour by passing `TruncToInt64(a * 1000 / Session.Period)`. The comment about searching half the lap should now speak of the sample the search starts from, not the expected one. The start is still clamped to between 0 and the int32 maximum before `NearestSample`, so a distance-derived start past the end is handled the same way as a time-derived one.

For edge cases: with fewer than three flat coordinates `FirstSampleElsewhere` still returns false. A zero period still leaves only `FixError` as the reach, and a negative one counts as its absolute value because of `fabs`. A garbled negative speed is floored at 0. Because the new length is three-dimensional, it also includes the z difference of earth-centred points. For ground points a few hundred metres apart that is part of the real chord, not noise, which is the reason for taking the full length.

Tests should show that `FirstSampleElsewhere` gives the same answer whichever hemisphere is chosen afterwards, and that `OwnStart` is already set before any orientation. A lap whose first sample is kilometres from the second, while the second and third are close, should give 2. A lap whose first two samples are within reach should give 1. NaN samples should give 1. `TimeAtPoint` results should match the old ones on existing fixtures, and a stage run with a long standing start should find its gap from the distance-matched sample, not from its own time.